The game takes too long to put its main window on screen. Before the first paint it decodes every size of its icon, the about-box picture and every bitmap, and it even builds a command-line parser when there are no arguments. The window should appear first and the rest should follow. The end-to-end check on the window icon must keep passing now that the icon arrives later.

The end-to-end test asks WindowIcons once, right after FindMainWindow succeeds, and loops over whatever comes back. Today that works because main() calls QGuiApplication::setWindowIcon before the window exists. I'm moving the icon out of the start-up path: GameApplication will set it from the AfterFirstPaint callback, after a QGuiApplication::sync, and before any error box if one comes first. So there is a window between its mapping and its first paint with no icon. A single read can return an empty list, the loop then runs zero times, and the test fails at whatever later checks the expected sizes.

I'll wrap the read in PollFor with kWindowTimeoutMs and treat an empty list as not ready yet. I'll assert that an icon was offered at all, with a message saying the window never offered one, and iterate over the polled result. The per-size comparison against the :/icons resources doesn't change. Polling until the list is non-empty is enough, since setWindowIcon hands over all the sizes at once. The doc comment on the test should say the icons appear once the window has painted.